The FTP client's two ways of cancelling a transfer, the plain Abort and the Telnet-style TelnetAbort, have no test. Nothing checks which bytes each one writes to the control connection, or that cancelling also tells the data connection to stop. A slip in either could go unnoticed until a real server ignores a cancel or a download keeps running. I want a test that pins down the exact bytes each variant sends after a normal login and confirms the data socket is flagged to stop. While in these test files, their formatting should also match the project's formatter.

The FTP client tests cover greetings, logon sequences, SIZE parsing and listing limits against a TScriptedServer that records every byte it receives. Abort and TelnetAbort are not covered at all. As far as I can tell from the client's interface, each should write a cancel command on the control socket (Sock) and raise the stop flag on the data socket (DSock). That flag is what lets a blocked read in a transfer give up. None of this is checked now, so I want one table-driven test that covers both variants.

The expected bytes are "ABOR\r\n" for the plain abort. For the Telnet abort they are the Telnet interrupt-process and data-mark sequence, 0xFF 0xF4 0xFF 0xF2, and then the same "ABOR\r\n". I'll check the whole conversation with server.Received() against FtpLoginCommands("u", "p") plus the abort bytes. That way the test also proves the abort adds nothing before or after itself and does not break the login that came first. The table has two rows, each a bool and the expected string. Each row gets a fresh server and client, so the rows cannot affect each other. The failure message streams c.telnet so I can tell which row failed.

One detail in the literal is easy to miss. If I write the Telnet bytes and "ABOR" as one string, the hex escape \xF2 runs straight into the A. The compiler then reads \xF2AB as a single, out-of-range escape. So the literal has to be split into two adjacent string literals, "\xFF\xF4\xFF\xF2" and then "ABOR\r\n". The compiler joins them after the escapes are parsed. The formatter will probably break that split across lines in the braced initializer, which looks odd but is correct.

Timing is the other edge case. Abort does not wait for a reply, and the scripted dialogue only has the login replies. So before reading server.Received() I close the client's control socket with Sock().CloseSocket(). The server side then sees the end of the stream, and everything the client wrote has arrived. FtpDialogue already holds the connection open until the client closes, so closing it myself ends the script cleanly and does not make the test wait out the hold. I check StopFlag() before closing, so the flag I see is the one the abort set and not one set by teardown. I use ASSERT_TRUE on Login() so a failed login stops the row and does not produce a confusing byte mismatch.

The other edits are layout only. Running the formatter over these test files and headers reflows long argument lists and braced initializers: one element per line when a case does not fit, re-aligned comment columns in the logon action enum, a reflowed comment on FtpDialogue, a re-aligned backslash column in REQUIRE_PEER, and lambdas moved onto their own lines. Every value, string and expected sequence stays the same. I'll read through the reflowed tables once to make sure no element moved into a different field.

To sum up what the new test pins down: each abort variant writes exactly its bytes right after the login commands, and nothing else. Both variants set the data socket's stop flag. If Abort or TelnetAbort later changes its wire format or stops signalling the data socket, this test should fail.